The benchmark can now run its workloads over TLS as well as in plain text, but the read, write and concurrent figures, and the CPU cost lines for read and write, still carry the same fixed names whatever the transport. Anyone comparing results cannot tell a TLS run from a plain one. Each of these figures should be labelled so the two kinds of run stay distinguishable.

Today run_read and run_write hand the literal strings "read" and "write" to both cpu.report and print_figure, and run_concurrent hands "concurrent" to print_figure. Those names are fixed, so a workload run against the TLS listener prints exactly what the plain run prints. Every run function already receives the bench_context, and the rest of the benchmark is moving to ask it for the name: sessions, listing, hold and its PSS figures, and the verbose workload banner all go through context.figure(name). So here I do the same. That keeps the naming rule in one place rather than threading a suffix argument into each print_figure call or teaching print_figure about transports. I still need to check what figure returns on a plain run; probably the bare name, which would keep existing result parsing working.

cpu.report takes a C string, so I pass context.figure("read").c_str(). The temporary string lives until the end of the full expression, which covers the call. print_figure can take the returned string directly. The stderr message in run_concurrent that reports CPU per GiB and the slowest login keeps its current wording. A test should run each of read, write and concurrent in both modes. It should check that the plain figure names are unchanged, that the TLS names differ from them, and that a CPU line and its figure always carry the same name.